When the host drives a plug-in with a signal, processing starts at once on the first block. Some plug-ins, for example one whose timer follows the host tempo, have timers that only act after real time has passed and after they have seen a transport. So the first blocks of output reflect a state the plug-in has not finished setting up. Users need an opt-in way to let the plug-in settle before the measured signal starts. Whatever happens while it settles must stay out of the output.

Right now SignalRun::run goes straight into the block loop. For each block it moves the play head to that block's start sample and calls processBlock. A plug-in that reacts to the transport through a message-thread timer never gets a chance to see the tempo before audio flows. One processed block gives it the playing transport and the time signature. A real-time sleep then lets its timer fire. When settleMilliseconds is above zero, I process one block of silence at transport position 0, clear the MIDI, and sleep for that many milliseconds. None of this goes into the summaries or the written output. I would rather do it this way than only sleep with no block first, because without a block the plug-in might never receive a transport to follow.

After settling, the signal's transport positions have to continue from where the silent block ended. Otherwise the plug-in would see time jump backwards, so each block is moved to transportOffset plus start. The offset is zero when settling is off, so behaviour with the default setting is unchanged. The report notes the settle time only when it is used. Other parts also need updating: the option field, the command-line parsing with a 0 to 10000 bound, and the help text. A test should check that the output length and the summaries are the same with and without settling, and that the transport stays monotonic.